Running `velmora design` only prints "velmora: design non ancora disponibile" and exits, so the model designer cannot be opened from the command line. The usage text already promises `velmora design [FILE]`. Users want that to work in three cases. With no file, it opens a new, untitled model. With an existing model, it opens that model for editing. With the name of a model that does not exist yet, it opens an empty designer that will write that file on save, as long as its folder exists. `velmora preview FILE` must keep working as it does now.

Right now `comandoFinestra` works out whether the first argument is "design" and then refuses it at once with exit code 1. Only preview gets past that point. Preview requires exactly three arguments, with a file that does not start with '-', and otherwise exits 2 with the preview usage line. It then checks that the file is a readable regular file, fills the job with the software name and the absolute file path, calls `LeggiModello`, and finally calls `AvviaCreaModuli`. The block that refuses design is the first thing standing between the command and the window. The work is to let design through that path while keeping preview's rules exactly as they are.

I'm folding both commands into one argument check. It rejects more than one file, rejects an argument that looks like a flag, and rejects a missing file only when the command is not design. The error prints whichever usage line matches the command and exits 2 either way. The file becomes optional. A design target that does not exist is a valid request to create a new model, so I mark that case separately. For it, the parent folder must exist, which I check with `absoluteDir()`. If it doesn't, I name the folder and exit 1. Otherwise the save would only fail later, and the user would have done work for nothing. The readability check now applies whenever a file is named, except a design target that does not exist yet, which keeps preview's behaviour unchanged.

The job needs more setup than before. With no file, the document name is "Senza Nome" rather than an empty path. In design mode I set the document type to "Modello Generico" so the designer knows what kind of model it is creating. I also set `nomedir` to the file's folder, or to the current directory when there is no file, so the open and save dialogs start in a sensible place. `LeggiModello` runs only when there is an existing file to read. Calling it on a missing or empty path would fail. I still need to check that the engine handles `AvviaCreaModuli` properly when nothing has been loaded. I also need to confirm that Salva writes to the chosen name in the to-be-created case.

Tests should pin down several things. `design` with two file arguments exits 2 and prints the design usage line. `design -x` also exits 2. `preview` with no file still exits 2 and prints the preview usage line. `design` on a path whose folder is missing exits 1 and names the folder. `design` on a path that exists but can't be read exits 1. The case without a display keeps its current behaviour.